The laurel sprigs at the two ends of the title plaque read poorly. Today each one is just a column of seven small gold leaves stacked vertically, every leaf pointing one way and tilted a bit differently. There is no stem joining them, so they look like loose dashes rather than a laurel branch. The ends of the plaque should show a recognisable sprig instead: leaves growing in pairs from a gently curving stem. The rest of the plaque should stay as it is, with its gold ornament style.

In TitlePlaque the sprig loop runs once per side. For each side it places seven leaves at x = 40 or 560. They sit at y = 36 plus 13 per step, each rotated by side × (25 − 4i) and pointing outward. Nothing connects them, and every leaf points to the same side, so the eye does not read a branch. That is the whole problem. It is a question of drawing, not of data.

I want a real stem and leaves attached to it, so I'll build the stem as a QPainterPath. It is a single quadTo curve from the bottom (y 132) up to the top (y 26), and it bows inward and out again around cx. I'm moving cx to 36 and 564 so the curve sits clear of the inner border. I stroke it with a round-capped gold pen; the Gold gradient spans a 24-wide box around cx over the stem's height. Then I walk along it with pointAtPercent and angleAtPercent rather than hand-placing leaves, so the leaves follow the curve. Note that angleAtPercent returns degrees counter-clockwise, and QPainter rotates clockwise, so the angle has to be negated. At each of eight positions (t from 0.08 in steps of 0.12, ending at 0.92, inside the path) I draw two leaves, one each side at ±40° from the tangent. The leaf shape is now drawn in local coordinates pointing along +x, so it no longer needs the side factor. The mirrored stem already handles the left/right symmetry.

The pen must be set to NoPen before the leaves are filled, or they'd get an outline. Nothing else depends on this image's internals. A test could render TitlePlaque and check that its size is unchanged and that pixels are painted in the end regions, but a visual check is the real verification.